If a source file (the song or a movie used by the rows) is deleted while a WAV, DV AVI or MP4 render is running, the render should fail cleanly. The user should get a clear message that the input file is missing, naming that file. The previous output file at the target path must stay untouched, and no partial or temporary file may be left next to it. The project's rows and sound file must not change, and once the file is put back the same render must go through. We need tests that pin this down for all three output kinds.

Today the writer's RenderJob runs a render thread in feed() that pulls frames from m_feedConsumer until m_range.count() frames are done or m_cancelled is set. finish() checks m_cancelled first, then m_fatal, and turns the engine's write failure into a disk-space message. Nothing asks whether the inputs still exist. So when a source vanishes mid-render, the engine fails in some way of its own: it reports an error, or it feeds bad frames. What the user sees is an engine error, or a message about disk space, and not "the input file is gone". I can't say for sure that no half-written file is left behind in that case.

The fix belongs in the job. It needs a checkSources() that asks missingSources(m_sources) from the media probe, remembers the result in m_gone, sets m_sourceGone, and stops m_consumer. The render loop also needs to watch m_sourceGone, the same way it watches m_cancelled, so it stops pulling frames. In finish(), the source check must run after the cancel check but before the m_fatal branch. A vanished source is the real cause of whatever the engine then complains about, so its message, missingSourcesMessage(m_gone), should win. It goes through the same discard path that cancelling uses, so the old target is kept and the partial output is dropped. I prefer this to decoding the engine's error text, which would be fragile and differs between the AVI and MP4 writers. Checking the file system directly gives one message for every format. checkSources() returns early once m_gone is filled, so repeated calls stay cheap and the first list found is kept. Where else it gets called, probably from the polling that drives running(), still needs a look.

What I have to confirm: that the message says 入力ファイルが見つかりません。 followed by a newline and the path, since the test will match exactly that. That the process exits with status 1. That discard really restores or keeps the old target and removes any temporary file. And that a user cancel still reports キャンセルされました。, because that check stays first.

For the tests I add a render fixture. It has its own temp directory, with media, out and temp folders, and sets TEMP to that temp folder. It builds a 30 s sine WAV and a 30 s 320x240 H.264 movie. It makes ten 3 s sections, and registers the movie on every row but the first. It selects the DV AVI profile and MP4 profile 0. render() drives OutputDriver through ScriptedUi, answering the save name and a yes. It takes the single command that was started and runs the real writer from VK_WRITER_FOLDER, with dialogs off and the offscreen platform. When the first "progress" appears on stdout, it deletes the victim file, but only while the process is still running. The victim is copied to a spare beforehand so it can be restored.

The test asserts that the run finished and the deletion happened while it was running, then pins down the outcome. The exit code is 1. Stderr contains the missing-file message with the path. The target still holds its previous bytes. The out folder holds only the target name, so no leftovers. The editor's rows and sndFile are unchanged. Then it restores the file and renders again, expecting exit 0, "Finished: " plus the target in stdout, new content, and still a single entry in the out folder.

There are three cases: the sound deleted during a WAV render, and the video deleted during a DV AVI render and during an MP4 render. These cover both the audio-only path and both video writers. The timeout is generous, since real encoding runs here.